When long work runs, its threads fill every core, and the window becomes slow to answer. Clicks, repaints and the progress display wait behind the workers. Work threads should stand below the window's thread in the system's scheduling order. Then the window gets a core at once whenever it has something to do. They should not stand so far below that other programs at normal priority starve the work. The thread that starts the work should keep its own place, and so should the window's thread.

Today StartThreads hands ABody straight to each new std::thread, so every worker runs at the same nice value as the thread that made it. With as many workers as cores, the window's thread has to compete evenly with them when it wakes, and the UI stutters. Elsewhere there are more places that start long work: MakePiecesInSlots has its own work lambda, and TJobWindow::Run starts a jthread. They all have the same problem, so I want one function that any work thread calls first. It goes in the header next to CoresForWork.

On Linux each thread has its own nice value, and getpriority/setpriority with PRIO_PROCESS and a tid act on that single thread. The process id names the first thread, which is the window's. So the function reads the window's value from getpid(), reads its own value from gettid(), and raises its own value to window + 5, capped at 19. It only ever raises. Lowering needs a privilege, and a thread that already stands lower should stay there. getpriority can legitimately return -1, so I clear errno before each call and check it afterwards. On any failure the function just returns and the thread stays where it is. I pick a gap of 5 as a middle ground: it is large enough that the window wins a core, and small enough that peers at the window's level don't starve the work. New threads inherit their creator's nice value, so I wrap the body inside the thread rather than touching the caller. The caller keeps its place.

A test should run three workers, read each one's nice value from inside, and expect exactly min(19, window + 5). It should also check that the caller's value is unchanged afterwards.